When a C caller's call fails, the text from VeskControl2_LastError often does not say which argument was wrong. Bad numbers such as "abc", 32767.5, NaN or 3e9 come back only as "Type mismatch" or "Overflow". GetTrace's time-domain and group-delay refusals do not name the format. A value whose kind the header does not define, or a VC2_TEXT with a NULL text, is not rejected as the caller's mistake; a NULL text is read as an empty one and the method runs. Every refusal should name the argument, its value and the rule it breaks, and come from "VeskControl2".

Today the number conversions have no argument name. GetData and GetMem call Pnt.ToInt16(). The Argument<T>::From specialisations that feed typed parameters call ToInt16 or ToDouble on the bare Variant. So a failure raises 13 or 6 with the variant's own text. ZConversion is the one place that adds the name, by catching the error and wrapping it with ArgumentRefused. That means two ways of reporting one kind of failure. The methods that answer with a failure text, such as SetFreqPlan's "Error (invalid value)", need the same reason words, and each one would otherwise build them by hand.

I want one routine, ops::NumberArgument<T>(name, value), that converts and, on failure, throws a description such as "Pnt = 32767.5: outside -32768 to 32767, a 16-bit whole number (Overflow)". It keeps the error number 13 or 6. GetData, GetMem, ZConversion and Argument<T>::From all go through it. For that, From takes the parameter name as a string_view. ZConversion then passes e.description through unchanged instead of wrapping it a second time. A wrapper at each call site would be the lighter option, but it is how ZConversion already drifted from the rest. The edge cases follow the existing conversion rules. 32767.4 rounds into range and is taken, so the method then refuses it by its own rule ("beyond the plan's 51 points"). 32767.5 overflows. NaN is "not a finite number" with Overflow. 3e9 breaks the 32-bit range and 1e39 breaks the float range. A nested value like SetEnhance's "nan,5" reports both layers: k, then t1.

In the C layer, ToVariant converts a VeskControl2_Value with no check at all. I'll have it take the method slot and the argument index. A kind outside VC2_EMPTY through VC2_TEXT, or a VC2_TEXT with a NULL text, is then refused with VC2_BAD_ARGUMENT as "argument k (name): …", using the parameter name from the method's list of names. The failure is recorded at the point it is found and thrown as a small BadValue, so Run returns it without recording it again. The check on the argument count has to come first, so that a wrong count with a bad kind is still reported as VC2_WRONG_ARGUMENT_COUNT.

GetTrace needs its own refusal. It accepts COMPLEX, and a memory trace has no TD. So I'll add TraceRefusal to name para or format against those lists, keeping the caller's spelling of para in the text. The time-domain and group-delay errors should also name the format. They move from the local kInvalidCall to ErrorNumber::InvalidCall. Run then maps engine numbers through ClientNumber, and the literal 7 and 51 become named numbers too. I still need to check that ClientNumber keeps the client-visible values the same.

The refusal texts must come out exactly as written. The format list is split into kFormatsWithoutLast so that each list gets its "or" in the right place. The ZConversion refusal when ZoOld + ZoNew is 0 names ZoNew with its own value. Any other pair, including negative values, must still convert.

The tests go through the real C entry points and read LastError's source and description. They should cover each GetTrace refusal with its status, including lowercase "td" reported as "TD" and a stray blank in para. Known formats in any case must succeed and clear the last error. They should cover out-of-range kinds at both sides (99, 5 and -1) with the method never run, and the VC2_EMPTY and VC2_TEXT ends accepted. They should cover the number cases above, including the status, the answer, and the source: "VeskVNA_2" for answering methods, "VeskControl2" for calls that fail.